Selecting a folder in the file list currently shows only the empty view. Users need to be able to browse a folder's contents and open the files inside it from that pane, so folders should get a working view like images, plists and text files already do.

FileListController::makeContentView is the one place in FileListController that maps an entry's kind to a view; MyFolderBrowserView::openFile makes its own image-or-text choice. For FolderKind it returns nullptr, and the comment there says a folder falls back to the empty view until a folder view exists. That folder view, MyFolderBrowserView, now exists. It wraps a PaneFileBrowser, opens the folder through initBrowserWithPath in openTheFile, and opens files by placing an image or text view into the shared content area. So the job is to construct it for FolderKind, include its header, and update the comment, which is now out of date.

I'm putting it in the switch rather than special-casing folders in the caller. That keeps kind dispatch in one spot, the way the comment intends. The nullptr fallback path elsewhere probably only matters now for unknown kinds, and that is worth checking. Tests should verify that makeContentView(FolderKind) returns a non-null MyFolderBrowserView, and that opening a folder entry shows the browser instead of the empty view.